Applications that want received IPC messages on a thread of their own, dispatched from a poll loop, pay a wake-up for every frame the client reads. When the server sends a burst, each message wakes the application on its own, even though more data is already waiting on the socket. The wanted outcome is that the receive side can hold back that wake-up until the socket has nothing more ready and the client is about to wait. Existing callers must keep their present blocking behaviour.

Today readFully loops on a blocking recv until it has exactly `size` bytes. It returns Closed when recv gives 0, retries on EINTR and fails on any other error. Nothing tells the caller when the next recv is about to block, so the client thread cannot tell "more is queued" apart from "the stream is idle". A sink that batches wake-ups needs exactly that signal. I'll give readFully a `bool& unannounced` flag and an `announce` callable. While the flag is set, recv runs with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I clear the flag, call announce(), and retry the same read, which now blocks normally. This keeps the signal at the one place that knows a read would wait. Polling the fd separately would cost an extra system call per frame.

The flag is taken by reference so that one announcement covers the header read and the payload read of a frame. receiveFrame therefore has to pass both arguments through. Errors other than EAGAIN and EWOULDBLOCK go through the existing checks, and EINTR still retries. A plain overload of readFully, with the flag false and a no-op callable, keeps current callers unchanged. Tests should check three things. announce() fires exactly once, before the first read that would block. No MSG_DONTWAIT is used once the flag is clear. A peer close during a non-blocking read still returns Closed.